The test helper that hides GStreamer features for a single test also reaches into device provider factories. No test needs that, and it makes the helper harder to read. It should handle only element factories and match them by name and class text. Its header comment should describe exactly that narrower scope, as part of a wider effort to slim down the test support code.

Today the ScopedHiddenFeatures constructor gets the element factory list from the registry and appends the device provider factory list to it. For each feature it then checks the type: it reads the klass metadata through the element factory API or the device provider API, and falls back to nullptr. Only element factories seem to matter to the tests' hide predicates. The device provider branch is probably never exercised, although I should confirm that no caller relies on hiding a provider. Keeping the branch means extra type checks and a nullable klass for no benefit.

I will fetch only GST_TYPE_ELEMENT_FACTORY features. With that list, every entry is an element factory, so the casts and gst_element_factory_get_metadata can be called directly. I will keep the guard that passes "" to the predicate when klass is null, because metadata may still be missing. The load-before-remove logic stays as it is. The header comment changes to say "element factories" and to say that the predicate receives a name and class text. The existing tests that hide elements should keep passing unchanged. That is enough to pin the behaviour.